The report preview window and the show_report entry point reach for process-wide singletons. They use the global prompter to show print and save dialogs and error messages, and a global window-showing helper to run the preview. Because of that, nobody can open a report preview or hit its error paths with scripted dialog answers. The dialogs that launch it are already being moved to receive their environment explicitly. The preview and show_report should work the same way: take that environment from their caller and route every dialog and error message through it. That makes them testable and consistent with the rest.

Today ReportPreview has two constructors. The report-based one renders the HTML with report::render_html and the current text table, then delegates to the general one, which takes HTML, a caption text number, a subject, a file stem and a start folder. Everything modal goes through globals. print() runs the QPrintDialog via ui::prompter().run_modal. save_pdf() and save_html() ask for a path with ui::prompter().save_file and report a failed write_file_atomic with ui::error. show_report builds the report under a wait cursor, reports a refused compile with ui::error, and then opens the preview with ui::show_window.

The problem is that these globals are hidden dependencies. A test cannot substitute a prompter that answers "save to here" or records that an error was shown, short of swapping global state. TFCompare, which prints its comparison through the general ReportPreview constructor, and the main TFCartavoreFirmWare window are already moving to hold a ui::Context and pass it down. So the preview has to accept one too, or those callers would pass a context and then have the preview ignore it.

I will add a const ui::Context& as the first parameter of both constructors and of show_report. The report constructor forwards it to the general one. I will store a copy in a ctx_ member rather than a reference. The preview is modal and short-lived, but the callers I know of also copy their context into ctx_ members, and a copy avoids any question about what outlives what. This assumes ui::Context is cheap to copy, probably a bundle of references such as prompter and values, which I should confirm. Then print, save_pdf and save_html use ctx_.prompter for run_modal, save_file and error. show_report uses context.prompter.error for the compile failure, constructs the preview with the context, and calls ui::show_window(context, preview), which I expect now takes the context as well. The header comment on show_report should say that both the error and the preview go through the context's prompter.

A cheaper route would be a default argument that falls back to the global prompter. I reject it because that keeps two paths alive and lets a caller silently skip injection. Making the parameter required lets the compiler find every call site.

The behaviour on the edge paths has to stay the same. An empty path from save_file still returns without writing anything. A failed write still shows text 3384 with the finding. A refused compile still shows text 3383 with format_finding and opens no preview. The wait cursor handling in show_report is not touched. The ui::text and ui::current_table calls stay global, since the language table is not part of this move.

The other call sites need updating as well. TFCompare::Btn_PrintClick must build the preview with ctx_. Whatever in the main window calls show_report, probably ReportClick, must pass ctx_. I still need to check for any other caller of either constructor or of show_report, including tests.

Tests should use a fake prompter in the context. One case checks that a cancelled save, where save_file returns empty, writes no file. Another checks that a save to a path that cannot be written produces exactly one error call with text 3384. A third checks that show_report on a project the compile refuses calls error with text 3383 and never reaches run_modal. A successful save_html should also write exactly the stored HTML to the returned path.